Creating or replacing a table reports failure in a different way from every other engine operation. Opening and locking tables throw the engine's Error, but creating a table hands back a separate result record with a code and a text. Every caller has to check it, and one that forgets silently carries on after a failed create. We want table creation to fail the way everything else fails, with the storage's text and the right code (TableExists, Locked, InvalidDefinition, Io, BadPassword). We also want it to leave nothing behind when it fails: no half-made file and no open SQLite handle.

Today SqlCipherBackend::createTable returns a CreateResult. Internally it already works with exceptions. FileTableLocks::acquire and detach both throw Error, and execOn throws inside the schema transaction. But each of those is wrapped in a try/catch that turns the Error back into {code, text}. The function then threads a `result` variable through the SQLite open and the schema statements. It closes the handle and removes the new file when `!result.ok()`. Database::createTable just passes the struct through, and the Backend interface declares it as a pure virtual returning CreateResult.

The cause is history, not need. The struct duplicates what Error already carries, which is a code and a text. Callers are forced into a second style of error handling. I will make createTable return void across Backend, Database, SqlCipherBackend and PostgresBackend, delete CreateResult, and let failures throw. In the SQLCipher backend most of the try/catch blocks then simply go away. The lock acquisition and the detach can propagate their Error as it is, so a busy table now surfaces as the lock's own Locked error. The definition problem, the existing table without overwrite, and the failed removal of the old file each become a direct throw with the same text and code they had before.

The parts that need care are the cleanup paths. If sqlite3_open_v2 fails, I have to read sqliteText(db) before sqlite3_close. The old code built the message first for the same reason. If the schema transaction throws, I close the handle and remove the partly written file inside the catch. Then I rethrow with the file name prefixed, keeping the original code. On success the handle is closed as before. The lock is held in a const unique_ptr, so it is released by unwinding on every path, including the throws. I am choosing to rethrow inside the catch rather than keep an optional failure around. SQLCipher has no work left after the error. Postgres is different: it must release its advisory lock and drop cached table entries whatever happens. So there I record the failure in a std::optional<Error> and throw it at the end.

In Postgres the password check also needs a small reshuffle. The mismatch case used to return from inside a try. Now I test `m_connection && password differs` first and throw BadPassword. After that I connect only when there is no connection, prefixing the shown name on failure. Other callers of Database::createTable elsewhere in the project probably test `.ok()` or `.code`, so those still need a look and will need converting to try/catch.

The engine test should pin down specific codes, not just "nonzero". Recreating ITEMS without overwrite gives TableExists, and the text still names ITEMS.DB. A broken index definition gives InvalidDefinition, and no BROKEN table appears. Replacing while the table is open gives Locked with a non-empty text. A successful overwrite throws nothing and leaves zero records.